The worker check fingerprints each record's tables by reading every byte of them. Most of those tables are large and mostly zero, and in a forked worker, reading a page the process never touched still maps it. The check then costs memory and time that scale with the full table size, not with what was used. I want the same fingerprint value without reading pages that were never touched, in the main process and in its workers. I also want tests that pin this down, and that pin down how the worker plan splits the stand lines.

Today `FingerprintBytes` runs one loop over the whole range. It uses four multiply-rotate lanes over 32-byte blocks, seeded with the size, then folds in the tail words and the tail bytes. The result is fine, but getting it means touching every page of the record's tables. An anonymous page that neither the process nor its parent ever wrote or read holds zeros. Reading it anyway makes the kernel map it, so each worker's footprint grows toward the full size of the tables, and all for bytes whose value we already know.

The fix is to keep the value exactly as it is and change only how the bytes reach the hash. I am turning the hash into something fed in pieces: an accumulator that keeps a partial 32-byte block between calls and gives the lanes the same words whatever the piece boundaries are. With that, a new `FingerprintMemory` can walk the range page by page. It asks /proc/self/pagemap whether each page is present or swapped. A page that is neither gets fed as a run of zeros from a buffer, not read from the block itself. If pagemap cannot be read, it falls back to reading everything, so the answer never changes, only the cost. I prefer this to something like skipping zero pages in the hash, because that would change the value and break the comparison the worker check relies on.

The edge cases are mostly about boundaries. A range can start or end in the middle of a page, so the first and last pieces are partial pages, and the block buffer has to carry bytes across page edges. A page written with a zero is present and gets read, which is harmless. A page that was only read is probably present too (it maps to the zero page), so it is either read or fed as zeros, and both give zeros. After a fork, the child sees the parent's pages through copy-on-write and has pages of its own on top of those. The pagemap answer there has to be right in both directions. A byte at the last position of a page checks that the page walk does not lose the final byte.

The test must not read the block to get the expected value, since that would touch every page and make the check meaningless. So I keep a plain vector copy, apply every write to both, and compare `FingerprintMemory` on the mmap'd block with `FingerprintBytes` on the copy. The ranges are the whole block, an odd offset and length, and ranges starting just after a written byte, inside a page, and exactly on a page. The same comparison runs in a forked child after it writes a page of its own, and the child reports through its exit status. Finally, a write into an untouched page must move the fingerprint, so a test can't pass just because zeros are skipped.

Alongside this, I want `PlanWorkers` pinned down, since the worker check depends on it. The test builds a file with two heading lines and 200 stands. Line endings rotate between LF, CRLF and a bare CR, and blank lines are scattered in. With `BGROVA_WORKERS` at 4 and a skip of 2, the shares should start at stands 0, 50, 100 and 150. Each warm-up should start 32 stands earlier, clamped at 0. For each share, the line numbers must match, and the byte offsets must land exactly at the start of the right stand line, checked with a hand-written reader that stops at either CR or LF.

Both tests need POSIX headers: mman for the block, wait for the fork, unistd for getpid and _exit. The temporary file name includes the pid so parallel runs don't collide, and the environment variable is unset right after planning.